Words at the end of a quotation that uses Windows-1252 curly quotes get flagged as misspelled in the Ndebele checker. The tokenizer keeps the closing quote on the word because that character doubles as the elision mark, so a correct word followed by a closing quote is rejected. Such words should be accepted, while real elisions keep being judged as they are written.

Today CheckWithAnalyser turns autocorrect hits into exclusions and returns unless the word is misspelled. A misspelled word then goes to the analyser through the verdicts_ cache. If the analyser accepts it, the word is learnt into the active custom dictionary when learning_ is lnLearn, and the type becomes wctAccepted. A word like "hamba" followed by the closing mark 0x92 reaches here with the mark still on it. The analyser rejects it, so it is reported. The same mark is also the elision apostrophe, so I can't just have the tokenizer drop it. The fix belongs here: first try the word as written, so a real elision still wins, and only if that fails read the trailing quotes as closing a quotation.

I'm moving the cached analysis and the learning into a helper, Analysed, declared in the header, so it can be called twice: once on the full word and once on the stripped form. I strip every trailing 0x92 with a loop rather than a single character, since quotes can nest. I give up when nothing was stripped, when the word was only quotes, or when the bare word is excluded via IsExcludedWord, because an excluded word must not be rescued. Otherwise the bare word is accepted if IsWordAcceptable passes or the analyser takes it, and in the analyser case the bare form is what gets learnt. Tests should cover: a valid word with one and with two closing quotes, an elided form accepted as written, a quotes-only token, an excluded bare word staying flagged, and the learnt entry lacking the quote.